The recent-files test checks its list piece by piece: it looks at the front and back separately, at only the first three entries and a count after a file is reopened, and at the size in its own line. When something goes wrong, the failure shows one fragment at a time and says nothing about the rest of the order. I want the test to state the whole expected order after a reopen, and to group related checks so that one failure shows every value involved. The behaviour it covers must stay the same: newest first, each file once, at most eight, and a reopen evicting nothing.

Today the test adds /r/1.sfc through /r/10.sfc, so two entries fall off. It then checks the front and the back in separate expectations. After /r/5.sfc is reopened with a new folder, it compares only the first three images, counts /r/5.sfc, checks the folder, and checks in a separate line that the size is still kLimit. The steps for the other spelling and for removal are split the same way. Each of these checks is right, but a wrong order in the middle of the list goes unseen, and a failure reports one value without the others next to it.

I'll start the loop at 2. Nine adds against a limit the test name puts at eight still push exactly one entry out, /r/2.sfc, so eviction stays covered. After the reopen, the full list is then easy to write out: 5, 10, 9, 8, 7, 6, 4, 3. Comparing Images(list) against that whole list pins the order, shows that 5 appears only once, and shows that the oldest entry, 3, stayed. It also replaces the separate size check, because the list has eight entries. I'll keep the front-and-back check after the loop as a single pair comparison, so a failure prints both ends together.

For the other spelling, I'll compare one pair: the count of /r/3.sfc and the front image. Images(list).count returns qsizetype, so the expected side needs qsizetype{1} for the types to match. For removal, I'll keep the first remove as its own EXPECT_TRUE and join the second remove with the contains check using ||. If the second remove wrongly returns true, the expectation fails without evaluating contains, which is acceptable because the test already fails. The final check, that adding an empty path leaves kLimit - 1 entries, stays as it is.

std::pair with class template argument deduction probably needs <utility>. I'll check that the test's includes bring it in. The other test files are being tightened the same way, with tuples and SCOPED_TRACE, so this file follows the same style. The test should pin the eviction of /r/2.sfc, the full order after the reopen, the new folder at the front, and that a removed file is gone and cannot be removed twice.